Allocating from the object heap costs more than it should. Almost every request is a small one that a single pop from an exact-length list could serve, yet it still goes through the general path. Finding a size class means a bisection over all the bounds, and a larger request reads list heads for classes that are empty. I want this faster, but the allocator must behave exactly as it does now. It must hand out the same block, leave the same lists behind and keep the same pre-cutting. It must also keep working after the collector empties lists by clearing their heads directly.

Today `storgrp` bisects the 31 `StorBounds` entries to count the bounds at or below a length, and `release` files a block into its class list. That list is kept in order of length, and blocks of equal length hang in a chain off one node. `breakup` cuts n words off a block. For n from 2 to 7 it pre-cuts the rest into n-word pieces when `r - n > 2`. The search for a block in a size class probably walks the classes upward and reads each head, so empty classes cost a read each.

I plan three changes. First, a small fast path in the header for exact-list pops, with the rest out of line. Second, a table per bit width so `storgrp` only steps over the few bounds inside a width. Third, a bitmask of classes that may hold blocks, which lets the search skip empty ones. The mask carries the risk. Code that writes `freelist` directly bypasses `release`. The collector clears every list head this way, and this test fixture restores saved lists with a `memcpy` in `TearDown`. I could make every such writer keep the mask exact, but the collector clears heads in bulk. Instead I let a bit stay set for an emptied class and have the search clear it when it finds the head empty. What must never happen is a class holding blocks while its bit is clear. Restoring lists wholesale can cause exactly that, so I add a call that rebuilds the mask from the heads. `TearDown` has to call it straight after the `memcpy`, before releasing the parked blocks.

`breakup` is being rewritten as well, so the test table for small requests needs the boundary. A 6-word block serving a 2-word request leaves 4 words, and `r - n` is 2. That must not pre-cut, and the rest goes whole to exact list 4.

The main new test asks whether the rest of a size-class block lands where `release` would put it. I compare two runs. In one, `get_space` serves the request. In the other, I unlink the same block by hand and call `breakup`. Unlinking means taking a chained block from its node, or else replacing the node by its successor. The full picture of exact lists and size-class lists must match afterwards. The cases cover these situations:
- the rest staying first in its class, including for a request below the classes
- the rest dropping to a lower class
- the rest going behind a shorter node, or in front of the one passed over
- the rest sharing a class with a chain node
- the rest going to an exact list
- nothing left over
- a small request that pre-cuts

Each case carves its blocks out of one area, and emptying the lists between runs simply drops them. The area goes back as one block at the end.

A second test pins down stale bits. I release a 60-word and a 240-word block into different classes, then clear the lower head as the collector would. A 58-word request must pass over the emptied class and take the larger block, leaving 182 words in the class below it. After the 60-word block is released again, its class must be found once more. That also checks that `release` sets the bit even if the search had cleared it. The 2-word rest must show up on exact list 2.

Elsewhere, I still need to check that every other direct writer of the size-class heads is either the collector's clearing, which stale bits tolerate, or followed by the recount.